Tests that check what the console printed compare each full logged line, and that text can begin with a "[12:345] " time stamp. Any console message that carries a stamp breaks every exact-text expectation. Tests should be able to compare just the message and its type. When a comparison fails, the failure output should show readable line contents.

Today loggedLines walks the console's log tree and returns each line's text together with the name of its type, word for word. If a line starts with a bracketed stamp such as "[12:345] ", an expectation like "Effect Manager setup completed with 0 Effects." no longer matches. I add a second helper that calls loggedLines and strips a leading stamp. I keep loggedLines unchanged, since some tests probably still want the exact text. The strip must be narrow. It needs a leading '[' and a "] ", and the first character after the '[' that is not a digit or ':' must be exactly where that "] " begins. That keeps "[+] Effect:  first" whole, because '+' is not a stamp character. Empty lines are left alone.

I also give LoggedLine a PrintTo overload so a failing EXPECT_EQ in gtest prints the text and type. The static-object, object-manager and effect-manager tests then move over to loggedMessages. The "[+] Effect" lines and "show.list" output are useful checks here: they should come through unchanged, while a stamped line comes back without its stamp.